When the "where it went" panel is given another period's summary in place, only the rows are checked to look like a freshly made panel. The background line under them is not covered. A new summary with a longer background explanation, wrapped to a different number of lines, could leave stale text or the wrong height. It could also quietly replace the line widget. Reusing the panel in place should look exactly like building one for that summary, background line included.

The current test builds a panel from everyPart() and another from twoParts(). It shows both at 360 by 400, calls set(everyPart()) on the second, flushes posted events and compares the two grabs. That covers rows filled in place. But the background line's text stays at everyPart()'s values, so its explanation never has to rewrap. A line that keeps an old height, or only appears right because the panel builds a fresh BackgroundLineView each time, would pass unnoticed. I want the test to show that the same line object takes the new texts and relays itself out.

I'll loop over two targets. One is everyPart() as before. The other is a copy whose background is set to {1234.5, 123456, 65432}, numbers long enough that the explanation probably wraps to another line count at this width. For each target I build a freshly made panel and a reused one, and hold the reused panel's backgroundLine() in a QPointer. Then I call set and check that the pointer is still alive and equal to backgroundLine(). That pins the reuse: the panel must update the existing widget, not delete and recreate it. After sendPostedEvents, so the layouts' requests land, the two grabs must match pixel for pixel. The panel code has to expose backgroundLine() and update the line's texts and geometry in place, so that part still needs a look. I also need to include QPointer in the test.